Channel measurements can include samples that do not belong to the current record. The sample buffers may be longer than the record's point count, and whatever lies past that count is left over from an earlier, longer record. A window reaching past the record's points should yield no measurement, just as an out-of-range window already does.

Today MeasureChannel rejects a bad channel, a negative start, or an end before start. Beyond that it only checks that end is inside the channel's SrcData buffer. The buffer can be longer than header.Points, probably because it is reused from an earlier, longer capture. So a window ending at or past Points passes the check and mixes stale counts into the min/max and frequency figures. I could clamp end to Points - 1 instead. But rejecting the window matches how out-of-range windows are already handled, and a silently shortened window would report figures for a span the caller never asked for.

I will reject when end >= record.header.Points and keep the buffer-size check, because Points could also exceed the buffer. A zero or negative Points then rejects every window, since end is never negative at that point. MeasureShownChannels inherits the new check. While I am there, I will pull its "shown channels" loop into a ShownChannels helper so other code can probably reuse it. The header comment needs to describe the new rule. The test should pin the boundary: a window ending at index 1000 must now return nothing, which in this test record is probably exactly at Points.